The graph and the Calculate command each keep their own copy of the parameter checks for the families added after the first thirteen, such as uniform, gamma, beta, Cauchy, logistic, geometric, negative binomial and hypergeometric. The two copies can drift apart, so the graph could refuse what Calculate accepts, accept what it refuses, or give a different message. I want one set of rules and messages that both use. Then the same bad input is refused in the same words wherever it is entered. The graph should keep refusing anything it cannot draw with finite numbers.

Today AddedContinuous and AddedDiscrete in the graph code check the parameters themselves. The uniform case tests first < second together with a finite width. The hypergeometric case checks in turn for a negative population, negative successes, negative draws, successes above the population and draws above the population. The geometric and negative binomial cases check that p is in (0, 1] and that r > 0. Calculate has a parallel static CheckAddedParameters for the continuous families, and its AddedDiscrete repeats the discrete checks. The message strings match now only because each copy spells them out the same way.

I'll move the rules into one function, AddedParameterProblem, next to the other per-distribution helpers. It takes the distribution, the first two fields as long double, and three int64 counts. It returns the refusal text, or nullptr if the parameters are valid. It returns a string rather than throwing, because the two callers refuse differently: Calculate calls Refuse, and the graph fills a problem string through Refused. Calculate's CheckAddedParameters becomes a thin wrapper in the calc namespace that feeds in AsFloat values and CountOf counts. Calculate's AddedDiscrete calls it, and so does CheckParameters. In the graph, a small AddedProblem reads TGraphInput and is checked first in both AddedContinuous and AddedDiscrete. That drops the graph's own discrete checks.

The check must run on the long double fields, before they are cast to double, so that it matches Calculate exactly. The one thing the graph still needs on top is that the uniform width second - first is finite in double. A long double pair can pass the shared rule and still overflow once narrowed to double. So I keep that finiteness test under the same "Lower must be less than Upper" message. NaN fails first < second, so the shared rule already refuses it. The order of the checks inside the shared function decides which message appears when several parameters are bad, so it has to follow the old order. The graph's other continuous families probably keep their own finiteness tests further down the switch, which still needs a look.

Tests should feed each family a bad input through both the graph and Calculate and assert the messages are identical. That covers an equal or reversed uniform pair, a non-positive shape or scale, p of 0 or above 1, negative binomial r of 0, and each hypergeometric violation. They should also check that p = 1 still gives a point mass, and that a uniform pair too large for double is refused only by the graph.